When the record chart is zoomed out, each pixel column draws only one sample out of every zoom, and the samples in between are dropped. A short spike that falls between the columns vanishes from the window, the printed report and the batch output. Its overflow mark is lost too. Each column should also show the range of all the samples it covers, drawn behind the curves as a light tint of the channel colour, so no extreme is hidden. It should be possible to turn this off.

Today CurvePoints gives column j the sample at newest − zoom·j and computes its y from the range mode. It also sets the high and low overflow flags. The samples between columns are never read, so a spike there leaves no trace on the curve or in OverflowHigh and OverflowLow. I want a second function that returns a top and bottom y per column. It covers the shown sample and the zoom − 1 older ones, never sample 0. Since the same y mapping is needed, I'll pull the range-mode switch out of CurvePoints into a shared helper. I'll use a min/max summary when one exists and fall back to reading the samples, so that zooming out over 450000 samples stays affordable. A column with nothing in it gets a top below its bottom, so no bar is drawn.

Every range mode draws larger values higher, so the maximum gives the top. The window and the report draw all the bars before any curve, so one channel's envelope never covers another channel's curve. A hidden channel still sets its overflow marks. The tint is a 2:3 mix of the channel colour with the background. A test should show that a skipped spike reaches its height only when the envelope is on, and that it sets the overflow mark.